Running a command from the command line with a text report on a large data set uses far more memory than the report's text needs. A long table keeps one report line per row. The whole report is then turned into a single string before it goes to standard output or the output file. Text reports from the command line should cost roughly the memory of their text. Their output must stay byte-for-byte the same, and RTF reports and the interactive program must behave as they do now.

Today `WriteOutcome` builds the entire report as one string, either `ReportRtf` or `ReportPlainText`, and passes it to `WriteText`. `WriteText` then streams that string to `out` or to an `std::ofstream`. So a big report exists twice in memory: once as the report's lines and runs, and again as the finished text. Each row of a long table is also its own report line, with a run carrying a font, which is heavy when only the characters matter. I want to remove both costs for the plain-text path.

For the second copy, I'll have `WriteText` take a callable that writes into whichever stream it is given, instead of a finished string. The open-failure and close checks stay where they are. The plain-text branch can then call `WriteReportPlainText(outcome.Report, to)` straight into the stream. RTF still goes through `ReportRtf`, so that path keeps building its string. For the first cost, the report writer gets a process-wide switch, `SetPlainTextReports`. While it is on, a long table may be kept as one report line holding all its lines and breaks. The table writer has to check `PlainTextReports()`, and `Append` now takes its text by value and moves it so that large line doesn't get copied. This can only hold when nobody reads the report as styled lines. So I turn the switch on only when `!plan.Rtf`, and only around the run in `RunCli`. The interactive forms never set it, so they keep one line per row.

Because the switch is global and `RunCli` has several early returns, I'll hold it in a small guard object whose destructor turns it back off. That covers every exit path, including exceptions. A test should check three things. First, a long table's text output, to stdout and to a file, matches what it was before. Second, RTF output is unchanged. Third, `PlainTextReports()` is false again after `RunCli` returns, both normally and on error. The writing of that single big line by the plain-text writer also needs a look, to be sure the line breaks come out exactly as before.